The dictation screen's class has grown too big to work with. Alongside the intro, dictation, countdown and transcription pages, it builds and owns the whole right-hand side column: the speed slider and its readout, the record toggle, play, stop and ready buttons, the time-left and WPM labels, the full-screen and submit buttons, and the typing settings card. All the small helpers that column needs live in its source file too. I want the side column to be a separate, self-contained widget. The screen's public accessors should keep working exactly as before, so tests and callers need no changes.

Right now DictationScreen::buildSideColumn creates a QStackedWidget, stores it in side_, and fills it with cards. Those cards hold speedValue_, speed_, recordToggle_, play_, stop_, ready_, timeLeft_, wpm_, fullScreen_, submit_ and settings_, which are all raw members of the screen. The source file also carries kSideWidth, kSpeedTicksPerUnit, number(), makeLabel, makeCard, makeBig and fitToCurrentPage in its anonymous namespace. Most of that only serves the column. Because the column has nothing marking it off from the rest, the header and source mix page logic with column layout.

I'll move the column into a DictationSideColumn class, constructed with preferences_ and the page as parent, and make side_ that type. The shared bits go into a small widgets header. The intro page still needs number formatting, so number() becomes a shared figureNumber that both sides can use. The cheap way would be to leave the members on the screen and only pull the helpers out, but that leaves the screen owning the column's internals, which is the thing I want to stop. Instead, buildSideColumn turns into wireSideColumn. That method connects the column's signals and controls to the screen's playback, recording and submit logic, and the column itself only handles layout and its own page switching.

The accessors speedSlider, recordToggle, playButton, stopButton, readyButton, fullScreenButton, submitButton and settingsCard lose their inline bodies. They get defined in the source, where DictationSideColumn is complete, and forward to it. Only a forward declaration goes in the header. speedText, timeLeftText and wpmText, and any code that wrote to timeLeft_, wpm_ or speedValue_ directly, now have to go through the column as well. I still need to check each of those writers in the source.

Order matters here. side_ has to be constructed and wired before anything touches the forwarded accessors, and fitToCurrentPage has to keep sizing the column's stack to its visible page only. For tests, the existing screen tests should pass unchanged through the same accessors: the slider range and steps (ticks per unit), the text of the speed readout, and which side page shows in each phase. I'd add a check that the column is no taller than its current page.